The AVX-512 full-chunk path does its integer sums in 32-bit lanes, so it mixes only sixteen samples a step. For many mixtures the sums would fit in 16-bit lanes, where it could mix 32 samples a step and stay exact for every pair. Some mixtures, 0.37 among them, find no integer sums today and fall back to the checked sums, which can hand steps to the table. I want the faster 16-bit path used wherever it holds exactly, with the 32-bit sums kept for mixtures that only those serve. Results must stay bit-identical to the table.

Today `Avx512Formula::prepare` fills `integerWeights`, `integerOffset` and `integerShift` straight from `formula.integerSums`, which is a plain `IntegerSums`. `Avx512IntegerSums` then works in 32-bit lanes, sixteen lanes a step. The table builder runs one `IntegerSumsSearch`, and that search found constants for 2097 of the 10000 entry mixtures. The other mixtures that are neither exact nor table-only take the checked or the split sums.

Now the search runs in two widths. The formula holds `narrowSums` and `integerSums` as optionals, and a new `kNarrowSums` way comes first. The narrow sums serve 551 mixtures, 0.37 among them, and the wide ones serve 1708 more. Since either optional may be empty, I read both with `value_or(IntegerSums{})` in `prepare`. Each constant set is only used when its way is the chosen one, so empty defaults do no harm. Building one `Avx512Constants` for every way keeps the dispatch simple, and `Avx512NarrowSums::prepare` just forwards to it.

For the step, each byte v has to become a word worth 256 v. Then `mulhi_epu16` against a weight W gives floor(v W / 256). I do this with one zeroing byte permute: `spread` sends byte i to byte 2i + 1, and under the `kHighBytes` mask every low byte is zero. That replaces a zero-extend followed by a shift. The packed `narrow.weights` carries the samples' weight in its high half (`narrowA`) and the partners' weight in its low half (`narrowB`). I add the two terms and the offset, then shift by `narrowShift`. That shift count sits in an `__m128i`, because `srl_epi16` takes its count from an xmm register. The search promises the total stays below 2^16, so the 16-bit adds cannot wrap.

Clamping follows the 32-bit path, but in words. A zero result becomes `kBelowSmallestMix`, and anything above `kLargestMix` becomes `kAboveLargestMix`. A second permute with `wordLows` gathers the low byte of each word into the low 32 bytes. I extract the low 256 bits and store them under the lane mask. For the tail, fewer than 32 samples remain, so `(1u << (count - i)) - 1` never shifts by 32. The byte loads are masked with the same low 32 bits, so nothing past the end is read. Masked-off lanes come out zero and then get clamped, but the masked store never writes them.

Other code has to move with this. The dispatch needs the new case in `Avx512FormulaLookup` and in `MixChunkAvx512Formula`, and the enum needs the new way. `IntegerSplitOrCheckedSums` must prefer narrow, then wide, then split or checked. The test helper `FormulaWays` should try each integer width whenever that width was found. The file's leading comment should say sixteen lanes a step, or 32 for the narrow sums. Any other place that reads `integerSums` as a plain value probably needs a look now that it is optional.

The tests should pin which way each mixture takes: 0.1, 0.2, 0.3, 0.37, 0.7 and 0.9 go narrow, 99.99 goes wide, 2.1 stays split and 0.01 stays checked. Every way a mixture holds should match the reference pairs exactly. That includes chunk lengths that are not a multiple of 32, so the masked tail is exercised, and the extreme bytes 0 and 255, so both clamps are reached.